The HTTP client always follows redirects, up to 10 of them, so a caller can never see a 3xx response itself. Some callers need to read it directly, for example to pick up a Set-Cookie header on the hop or to inspect its Location. The client config should offer a way to turn redirect following off. When it is off, a 3xx should come back as the answer, with its headers intact, and no further request should be made. Following stays the default.

Right now `HttpClient::send` sets CURLOPT_FOLLOWLOCATION to 1 on every handle, together with CURLOPT_MAXREDIRS and the http/https redirect protocol list. Nothing in `HttpClientConfig` can change that. I'll add a boolean to the config that defaults to true, so existing users keep their behaviour, and pass it to CURLOPT_FOLLOWLOCATION. MAXREDIRS and the redirect protocols can stay set regardless; libcurl only uses them when following is on. The class comment promises "at most 10 redirects", so it needs a qualifier.

The `Transfer` struct also has to know whether redirects are followed. The header callback probably resets the collected headers when a new response starts after a 3xx, and it should not treat the 3xx as an intermediate hop when it is the final answer. So I'll add a field to `Transfer` and fill it from the config. That means reading `m_state->config` before `Transfer` is built, earlier than it is read today. I still need to check that the header and status handling actually reads that field. The test should point a hop that sends 302 with Location and Set-Cookie at a target, with following turned off. It should then check that the status is 302, that both headers come through, and that the server saw exactly one request.